The media decoder's environment is filtered by two separate hand-kept lists, one in the host and one in the decoder, which can drift apart. Both drop the sanitizer option variables, so a sanitizer build of the decoder can't be tuned. One shared list should govern both sides and keep those options.

Right now DecoderProcess::start builds the child's envp from an inline list of seven GStreamer names. The decoder's keepOnlyGstreamerEnvironment repeats the same list before clearenv. I'll put one list next to soundServerCookies as a function-local static vector of names, returned by reference so it is built on first use. I'll add ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS to it, and have both loops iterate over it. A shared header beats two copies that must be kept in step by hand.

The catch is in the decoder. It currently treats every kept value that isn't GST_DEBUG and isn't empty as a colon-separated list of readable paths. Sanitizer options also use colons, so they would be split into bogus paths. The test has to change to match only names starting with GST_REGISTRY or GST_PLUGIN. A test should check that a set ASAN_OPTIONS reaches the child's environment and produces no readable path, and that host and decoder keep the same names.